Describing each input eagerly does work that is often wasted. The MEX adapter reads each argument's class name, rows and columns, data pointer and first element, and the Octave adapter copies double arrays into a new array, all before any check has run. Most of this is discarded when an argument is rejected or the value is never used. Hosts should do such work only where the checks need it, with error messages and accepted values unchanged.

Today describeMexArg fills every ArgInfo field up front. It calls mxGetClassName for a message that may never be raised, reads the shape of all arguments when only Xw's grid shape matters, and takes mxGetPr or mxGetScalar behind a "plain" guard. The Octave side is worse: it builds a class-name string and calls array_value() on every real full double argument before the checks start. I will keep the cheap flags and count eager, because the checks branch on them. I will replace the other fields with a small table of function pointers plus an opaque handle to the host's array. Each check then asks for the class name, shape, data or first element only at the point of use. I prefer function pointers to a virtual interface because ArgInfo is a plain struct and both adapters can give static tables.

The old guards are now upheld by call order. data must only be read after checkDoubleArray succeeds, and first only after checkScalar succeeds. checkGridShape therefore has to return rows and cols, and those values must feed points and M and N in checkSceneInputs. On Octave, the returned class name and data pointers live in the OctaveArg, so the OctaveArg must outlive their use. Tests should pin the notDouble and notNumeric messages, the column count of an N-d Xw, the tooLarge error, a non-double numeric scalar converted correctly, and the R and T copies.